When one of the requested output sizes is exactly the size the picture was decoded at, the conversion still makes a full copy of the decoded picture for that size, or resamples it to the same dimensions. The decoded picture is then thrown away once all sizes are done. For large photos this costs a whole extra image's worth of memory and time for nothing. When the decoded picture is no longer needed by any other size, that size should take the decoded picture over instead of copying it. Every output must stay exactly as it is today.

Right now `PrepareSizes` orders the sizes by area, largest first, with a stable sort. When cascading, it keeps resized pictures of the larger sizes in `held` so that smaller sizes can start from them. Each size goes through `MakeSize`, which calls `ReframeCopy(from, picture, ...)`. When no resample is planned, `ReframeCopy` does `img = from`, a full copy. Otherwise it calls `from.ResampleInto` even when the target is the same size as `from`. So a size that matches the decoded picture either copies it or resamples it one-to-one, while the decoded `image` stays alive to the end only so it can be discarded.

My plan is to let the last consumer take the picture. `MakeSize` and `ReframeCopy` get an optional `spare` pointer, and it may only be `from` itself. In `ReframeCopy`, if `spare == &from`, the no-resample branch moves from `*spare` instead of copying. The resample branch does the same when the computed width and height equal `from`'s, and otherwise resamples as before. In `PrepareSizes`, I `stable_partition` the order so that sizes equal to the decoded dimensions come last, and the area ordering among the rest is kept. I pass `spare = &image` only when `from == &image` and this is the last entry in the order. That keeps the move out of the path of every later size. I prefer this to making `ReframeCopy` take a non-const source, because other callers still need the copy semantics and the default of `nullptr` leaves them unchanged. Reordering does not hurt the cascade: `keep` needs the target to be smaller than `image` in width or height, so a size equal to the decoded one was never kept as a source anyway.

Edge cases: the last size may come from a `held` picture, and then nothing is moved. `keep` is false on the last entry, so the `resized.GetWidth() < image.GetWidth()` check short-circuits and never reads the moved-from `image`. `image` is a reference parameter, though, so I still need to check whether anything after the loop, or the caller, reads it afterwards. A stop before the last size means no move happens. I also have to confirm that results in `out` do not depend on loop order, since the order now changes.

Tests should run a job with one size equal to the decoded dimensions plus smaller ones, with and without cascade, and with and without extra steps like sharpen or a stamp. The output pixels should match the current ones. A lone same-size job should produce the same output too.